Importing a diary from a CSV file blocks the program while the file is checked and stored. With a large file, such as years of measurements or a malformed file of millions of lines, the window freezes. The person cannot see how far the work has come and cannot call it off. What is wanted is a small window during the check and the storing that says what is happening, shows progress and offers a stop. Closing it should stop the work as well. Other windows should wait while it is open. The preview should also show dates in the person's short date format.

Right now the header declares only the preview dialog. It takes a finished CsvImportPlan and shows its rows, with numbers formatted by the regional settings. The check itself runs on the caller's thread, so nothing repaints until it ends and nothing can interrupt it. The plan type is also moving to packed rows with counts for skipped lines. That is why the preview now reads duplicateCount and badLineCount and formats dates through regional.formatDate on rows.day(i). I am updating the constructor comment to mention the short date format.

I am adding a CsvImportProgress dialog. It has a stage label, a progress bar set in per mille, and a stop button that works only when canStop is passed to begin. Storing may not be safely stoppable at every point. Stopping sets a flag the worker polls. I am overriding reject so that Escape or closing the window counts as a stop instead of hiding the dialog while the work carries on. The check runs in checkCsvWithProgress on its own thread, with its own connection to the diary opened from diaryPath. A Qt SQL connection cannot be shared across threads, and a worker thread keeps the UI responsive in a way that sprinkling processEvents through the parser would not. It takes today explicitly because the check now depends on the date.

The edge case that matters is a stop that arrives before the plan is handed back. The result must then be a plan with stopped set and nothing else filled, so the caller never previews or stores a partial plan. Tests should pin that down. They should also check that reject sets stopRequested, that the stop button respects canStop, and that a check that is not stopped gives the same plan as the plain call. Callers of the import still need a look to route through the new function.